The team-job benchmarks for importing the largest file and for team status --json over 200000 fibres report figures that mislead, because most of their work happens on the server, not in the benchmark process. Their reported times should reflect how long a user actually waits.

Today BM_ImportLargestFileIntoTeamJob and BM_TeamStatusJsonOf200000Fibres are registered with only a millisecond unit, so Google Benchmark times them by this process's CPU time. Both mostly wait on the server: the import hands a file to a team job, and the status call reads back JSON, as kav-job status --json does from an office computer. The client's CPU barely moves while the server works, so the numbers come out far too small. The import's items-processed rate, which is derived from the measured time, is probably inflated the same way. I'll add UseRealTime to both registrations so iterations and reported times follow wall-clock time. The import registration gets a short comment saying why.

The other way out is manual timing, but nothing here needs anything beyond wall clock. Only these two registrations change. Wall-clock figures will vary more with server load and the network, so comparisons across runs need care. The SetItemsProcessed value and the fibres counter are left as they are.